The bot playthrough tests take too long, and most of that time goes to drawing pictures nobody looks at. Today the bots present one frame in every 30 they play, and each drawn frame costs about as much processor time as a hundred passes of the game's rules. The clumsy first-time-player checks are also split into one test per level. The bots should draw far less often while still keeping the renderer working in every level. The same players should still be required to finish each level.

Right now `drawEvery` is 30, so with a small window (`windowShrink` 4) the bots present about one frame a second. The bots read the scene, not the picture, so nearly all of that drawing is wasted. Each drawn frame costs about a hundred rule passes, which means rendering dominates the run time. I am raising the interval to 300. That is one frame every five to ten seconds of play, which still exercises the renderer in every level without spending most of the run on it. I considered switching drawing off completely, but that would stop catching renderer breakage inside real levels, and that is the one thing this drawing is for. The replay test's `drawOneFrameIn` goes to 300 in step, for the same reason.

The five `ClumsyPlaythrough` tests, one per level, were split so the suite could run them side by side. With the cheaper drawing that reason matters less, so I am folding them into a single `AFewFirstTimePlayersFinishEveryLevel` test. It loops over levels 1 to 5 and expects three finishes out of three runs on levels 1–3 and one out of one on levels 4 and 5, exactly as before.

Each expectation is streamed with "level N", so a failure still shows which level broke. I am using `EXPECT_EQ` rather than an assert, so one failing level does not hide results for the later ones. The comment above `drawEvery` also needs rewriting to give the new interval and why.